When a recording goes wrong, the application gives no reliable account of why, and the file is left in an uncertain state. Today a disk-full event ends the recording as though it never started. A lost capture device or a graph error ends it with at most a generic error report. A caller cannot tell whether the latest recording failed to start or ended short, and cannot learn the cause. Recordings that stop early should still end like a normal stop, so the file keeps its index. The reason for the failure, with its underlying error number, should be available to the host afterwards.

Right now BuildGraph for a capture only determines a file name and hands it to the builder. The file is never opened or checked up front. StopGraph sets RecordingSuccess from RecordingStarted alone, so a recording that hit a device loss or a write error still counts as a success when it stopped after starting. In OnGraphMessage only the text of a GError is carried to the owner thread through HandleGraphEvent. The numeric cause is dropped, so anything downstream can only report a string. The disk-full path also cleared RecordingStarted before stopping. I think that skips the end-of-stream step that lets the AVI writer complete its header and index.

I want every early end to pass through one place that records a failure with a kind, an errno-style cause, a message and the file. The other handlers already call NoteRecordingFailure with ENODEV for a lost device, ENOSPC for a full disk, and the graph's cause for other errors. For that last case this file has to extract the error number in OnGraphMessage with TVdvGraph::ErrorNumberOf and pass it as a new cause argument through the queued lambda. HandleGraphEvent then stores it in GraphErrorCause for the flag handler to read. StopGraph then reports success only when RecordingStarted is set and no RecordingFailure is present. The end-of-stream wait still runs whenever the recording started, so a disk-full stop now gets its index as well.

I am also opening the recording file myself, in BuildGraph right after DetermineRecordingFile and before BuildCaptureAndPreview. That way a file that cannot be created fails the build before the graph exists, rather than surfacing later as a vague writer error. In Clear the file is closed via CloseRecordingFile. Its argument is true when the recording never started or a failure was noted, probably so that an unusable file is discarded rather than kept. I still need to check what that flag does in the implementation. The header also needs the new HandleGraphEvent signature and the GraphErrorCause member.

Tests should check several things. A disk-full stop must leave a file whose ContainerDuration is non-zero. RecordingFailure must carry ENOSPC or ENODEV in the matching cases. A clean stop must leave RecordingFailure empty and RecordingSuccess true. A graph error must still give a plain Report when the engine is not recording.